The mode selection window's status bar still reads "Choose Either the 'Practice Mode' or the 'Test Mode'", even though the window now offers four modes: Practice, Test, Practitioner and Reference. Moving the pointer over the Practitioner or Reference face changes nothing, so the hint from whichever face was passed last stays up and describes the wrong button. Opening the reference pages also leaves no status text describing what the student is doing. The status bar should name all four modes, describe each face as it is pointed at, and say the reference pages are being read.

Today frmStudent connects the mouseMoved signal only for the practice and test faces. Each one writes its own text to m_main.StatBarMessage. The Practitioner and Reference faces have no handler. When the pointer leaves the Test face and crosses them, "Click this button to take a test" stays in the bar. The existing test even asserts this with the note "those two leave the text alone." UpdateStatBar still writes the old two-mode sentence. I could clear the status text whenever the pointer leaves a face, but that would leave it blank over two of the faces. Giving every face its own mouseMoved message is simpler and matches how the first two already work. It is also the reason this happens, and a short comment can say so. The window-wide text changes to "Choose the Practice, Test, Practitioner or Reference mode".

In ShowReference, the frmIntro page is opened with setBackForm(this). I will also set its status text to "Reading the reference pages". Otherwise the page probably shows whatever default it uses, possibly the title screen's welcome. I should check that frmIntro has setStatusText or something equivalent, and that the text survives the page getting focus.

In the same pass, FileDialogs::ShowOpen takes a title so the open dialog can say what the file is for. Every fake in the tests has to follow the new signature, including the NoFileDialogs in this file, or it will stop compiling.

The tests should pin several things down. The initial status after Run is the new four-mode sentence. Moving over Practitioner and over Reference each shows its own text, so the old "leaves the text alone" expectation goes away. Moving back over the window restores the four-mode sentence. Clicking Reference opens "Introduction" with status "Reading the reference pages", and the mode, the minimized window and the disabled state stay as they are.